The fast path that reads voxel spacing accepts any finite float. With extreme values it then gives answers that differ from the plain path. A tiny spacing such as 1e-200 makes every squared length underflow to zero, so every pair ties. A huge spacing overflows the same way. Extreme spacings should produce the same results as the plain path, not silently wrong distances.

Right now read_number and the ndarray branch of read_spacing reject only non-finite values, so every finite double reaches the fast paths. Those paths assume that a scaled difference, its square and a sum of several squares are all normal, finite doubles, since that is what makes the computed lengths round the way their arguments expect. Take an index difference below 2**63 times a spacing of 1e-200: squaring it underflows, every length becomes 0 and every comparison ties. A very large spacing overflows to infinity instead. Either way the fast path's answer no longer matches what the plain path computes.

I'll replace the finiteness test with a single predicate, usable. It accepts 0 exactly, or a finite magnitude from 2**-400 to 2**400 inclusive. That range keeps an index difference below 2**63 times the spacing, its square and a sum of seven squares all inside the normal double range with a wide margin. Zero stays allowed because it squares to exact zeros. Anything outside the range returns nullopt, the same fallback already used for odd objects, so the plain path decides. I prefer that to clamping or rescaling, which would change meaning. Both float readers need the same check. The integer branch is probably fine as it is, given kLargestIntSpacing, but it still needs a look. The header comment for read_spacing also has to state the new range. Tests should cover 1e-200, 1e200, 0, and the two boundary values 2**-400 and 2**400 with their neighbours just outside. Each should give the same result as the plain path.